The transaction form has three problems. When you scroll the form with the mouse wheel and the pointer passes over a dropdown (category, account, goal), the wheel changes that dropdown's value instead of scrolling the page, so choices change without the user noticing. Category names show as their stored text ("Comida", "Transporte") rather than in the user's language. In a transfer, the destination account field gives no hint that a choice is needed. The wheel should always scroll the form and never change a selection. Categories should appear localized, and the destination field should prompt for an account.

Right now `_campoLista` builds each list field as a `QComboBox` with a chevron label. `eventFilter` already watches these combos so it can reposition the chevron when they resize, and it finds them through the "flecha" property. A `QComboBox` takes wheel events by default and steps its current index. Its default focus policy also lets a wheel event give it focus. So a user scrolling the form's `QScrollArea` changes a field just by passing the pointer over it. In this form that can quietly swap a category or an account before saving.

I could subclass `QComboBox` and override `wheelEvent`, but every combo is already filtered and tagged with "flecha". I'll keep the fix in `eventFilter`. When a `QEvent::Wheel` arrives for an object carrying that property, I walk up its parent widgets to the first `QAbstractScrollArea`, forward the event to its `verticalScrollBar()` with `sendEvent`, and return true so the combo never handles it. Forwarding matters because only eating the event would stop the page from scrolling while the pointer is over a field. I also set `Qt::StrongFocus` on the combo so the wheel can't give it focus. The filter has to hold even when the combo already has focus, because a user who just tabbed into it and then scrolls should still scroll the page. If no scroll area is an ancestor, the event is simply swallowed, which still protects the choice.

For categories, `_refrescarListas` fills the combo from `c.nombre`. I'll use `EstiloCategoria::nombreLocalizado(c)` from the theme's category style header instead, so built-in categories show translated names. The monthly data loader builds `nombresCategorias` the same way and gets the same treatment, so the list and the form agree. The category's id still drives selection through `indicePorId`, so what gets saved doesn't change.

`_cuentaDestino` gets a placeholder, "Choose an account", so an unselected destination reads as a prompt instead of a blank field.

The existing tests compare category text against the Spanish seed names, so they now expect "Food", "Other income" and "Transport". A new test should send wheel events with deltas in both directions over the category combo. It should do this once without focus and once after `setFocus()`, then check that `currentIndex()` hasn't changed. It needs at least two categories so a change would be visible if the filter failed.